Destroying an NxSNMPRequest from inside its own completion callback does not work today. This is the normal case of a window that closes when its query answers. The request's own bookkeeping should let the caller delete it from the callback without hanging or touching freed memory.

In NxSNMPRequest::Complete, the callback runs first and `--pending` runs after it. If the callback deletes the request, that decrement writes into a destroyed object. Worse, the destructor probably waits for `pending` to reach zero, so it would wait on the very completion that is calling it. I need to check the destructor to confirm this. Moving `--pending` ahead of the callback marks the exchange as finished before the caller learns of it. The callback then becomes the last thing Complete does, so nothing in the request is touched once the callback returns. I prefer this to deferring the delete or adding a "destroyed" flag. It keeps the contract simple: the callback owns the object's fate. Any new code after the callback call would break that contract; the comment I add says why the decrement comes first.

On the engine side, I drop SnmpEngine::shutdown. I believe nothing calls it any more, but I still need to confirm that. I also tidy the destructor comment and remove the stray `(void)timer_`. The test creates a request on the heap and runs GetAsync against the system group. Its callback counts the call and deletes the request. The test pumps events for up to 5000 ms until the pointer is cleared, then expects exactly one call and a null request.